The fuzz seed corpus generator gives every target the same mixed pile of documents, with encrypted files folded into the open, save and gui_open seeds. Key derivation on those files is costly, so they slow the structural targets, and the password paths are never exercised: every encrypted seed has an empty user password. Newer fuzz targets have no seeds at all, namely revision handling, XMP metadata packets and the JSON properties import. I want each target to get a corpus suited to it, so coverage grows faster and the parsers meet realistic and damaged input.

Right now main assembles one documents vector from Documents() and DamagedDocuments() and appends EncryptedDocuments(). That vector goes to the open, save and gui_open directories, and Strings() goes to strings. Because of that, all three document targets start from the encrypted files. On those files much of every execution is spent on key derivation instead of on object and xref structure. Also, EncryptedDocuments() only yields files that open with an empty user password, so a user password check and owner authentication never get seeded.

My plan is to take the encrypted files out of the shared vector and give them a target of their own, crypt. For it I add a builder that starts from EncryptedDocuments() and adds files made with user password "user" and owner password "owner". I make them the same way the corpus already does, by calling qpdf. I take a minimal plain PDF from MinimalPdf with a Title, write it into a TempDir and encrypt it with "--allow-weak-crypto --encrypt user owner" once for each of 40, "128 --use-aes=y" and 256. That covers each revision's key derivation. When qpdf fails or is missing, the status is non-zero and I skip that key. A missing tool then shrinks the corpus but does not break the generator. I reuse one target path inside the TempDir, and I read it back right after each run.

Another option is to keep the encrypted files in open as well. But the point is to let the structural targets spend their executions on structure, and crypt covers the costly paths by itself. A comment in main explains that split so nobody puts them back later. The revisions target is a document target, so it gets the same documents vector, which now has no encrypted files.

For xmp I build packets with a small Packet helper. It wraps an rdf description in the xpacket begin marker with its BOM and id, an x:xmpmeta element, an rdf:RDF element, and the end marker. The seeds copy how producers write metadata. One is a LibreOffice-style packet with dc:title Alt, dc:creator Seq, pdf:Keywords, pdf:Producer and xmp:CreateDate with a timezone. One has titles in several languages, one of them Japanese, plus a dc:subject Bag. One puts simple values in attributes on a self-closing Description. One is PDF/A identification. I also add an empty xmpmeta, a packet cut off inside an unclosed rdf:li, and a bare "<x:xmpmeta" with no packet wrapper. The damaged ones make the parser handle truncation from the start.

For json I write input shaped like show --json output. One seed has info strings and numeric view settings. One is two lines, where the first record names a file, and it uses a \u escape with a surrogate pair. One uses the named PageLayoutValue and PageModeValue and a boolean. Others have wrong types (a numeric Title, a short date, negative OpenPage), an array at the top level, and an embedded \u0000. The numeric Title, the array and the NUL are there for rejection and error paths, not only for the happy path.

The fuzz targets named revisions, crypt, xmp and json have to exist with matching directory names, and the build or fuzz scripts probably need a look to make sure they pick up the new directories. To check the result, I run the generator and confirm each directory is filled. The crypt directory should get up to three extra files depending on qpdf, and open should hold no encrypted files. A quick open of each password file with "user" and with "owner" confirms the seeds do what they claim.